The crash-test child's "close" mode must still perform a real period close. A period close now refuses a label already in the archive and may ask again after a recent close. If the child's close stops doing its work, the crash tests no longer exercise what they are meant to.

In close mode the child prints "ready", writes a "Dönem Kapatma" safety copy and calls PeriodClose::close with "2025-2026" and empty options, ignoring the outcome. The close rules now differ. A label already in the archive is refused and nothing changes. A close within 180 days of the last one asks again before going on. The test library probably already holds "2025-2026" in its archive, or its last close is close enough to the wall clock that the outcome depends on the day the test runs. Either way the child could return without touching the database, and a crash mid-write would never be tested. Ignoring the result hides this.

I switch the label to "2026-2027" and pin the clock with Clock::Fixed at a shared crashTestCloseMoment(). The parent test that builds the expected after-close fingerprint uses the same moment and label, so the child's close and that reference close behave the same way. The benchmarks move to the same label. The pinned moment needs to be far enough from the library's last close that no second question comes up. No UI is there to answer it. Something still needs to check that the in-process close under this moment returns isDone.